The rule benchmark only measures large jumps, where the plane advances 2^k generations in one call. A window that plays one generation per tick doesn't work that way. It asks for a single generation, then the next, then the next, and nothing measures how fast that goes for the rules that step under two rules in turn or use unusual neighbourhoods. I want the benchmark to also time 2^k single generations advanced one after another, for the non-totalistic and hexagonal rules, so that performance on the playback path can be seen and tracked next to the jump path.

Today `run` builds a plane from a random soup with the rule parsed from its notation, resumes timing, and makes one `plane.advance` call for the whole 2^k generations. It then reports a generations/s counter. That covers HashLife's jumps well. It says nothing about stepping one generation per call, which is what playback does. In that pattern the step memo can't reuse work across one big step. Each call pays its own cost at the top of the tree. Other parts of the project are reworking that path: the population is now counted lazily, and the memo exponent can probably encode which rule a step is under. So a measure of it is wanted.

The smallest fit is a defaulted flag on `run`, `oneByOne`, which I'm keeping false for the existing benchmarks. When it is set, a loop calls `advance(1)` the same number of times inside the timed region, and the generations/s counter stays comparable. I prefer this over a second copy of `run` because the rule parsing, the soup and the counter stay shared. I'm adding two thin wrappers, `nonTotalisticByOne` on B02a/S1 and `hexagonalByOne` on B02/S1H, because those are the alternating and hexagonal cases a window would play.

For ranges, single steps cost far more per generation than jumps. So I register DenseRange(4, 10, 2), which is 16 to 1024 steps, instead of going up to 12. This keeps runs short. The loop counter is `std::int64_t` to match `generations`. `DoNotOptimize` on the population after the loop still forces real work. I also update the header comment to say that the file now measures both kinds of stepping.